The totals export to CSV (by day, by week and by period) knows nothing about the absences now recorded on days. A day with a paid absence shows only its worked time. The weekly overtime bands are split on worked hours alone, so an absence that counts towards the weekly threshold does not push hours into overtime, unlike the week correction screen. I want the export to carry the absences: the day's code and duration by day, and the minutes that count and do not count by week and period. The weekly bands should match the correction screen. Tools that already import these files must keep working.

Today `ParcourirTotaux` walks the POINTVAL records in report order and builds one `LigneTotaux` per group. It adds `r.TOTAL` into `normal`. By week it rounds that with `ArrondiSemaine`. Then it hands the rounded total to `RepartirSemaine` to split the normal hours from the overtime bands. Nothing reads the absence stored on a record. `LigneTotaux` has nowhere to keep one, and the CSV header and fields stop at the totals and the bands. The week correction screen is being changed to split `totalArrondi() + absencesComptees()`. Unless I do the same here, the export and the screen will disagree on overtime for the same week.

Whether an absence counts towards the threshold depends on the parameters in force. So I fetch `ParametresEnVigueur(d)` once at the top of the walk, not once per record, and ask `AbsenceComptee(parametre, code)` for each day that has one. For each record, `AbsenceDe(r)` gives the code and duration. When it is not empty, I keep the code and duration on the line for the by-day view. I add the duration to either `absencesComptees` or `absencesNonComptees`. Both sums have to be zeroed wherever a new week or employee starts a line, next to `normal` and `total`, or they would leak across weeks.

I leave the worked totals themselves alone. `normal` and `total` stay worked time only, so "Total normal" and "Total arrondi" mean what they did. The counted absences only join the total passed to `RepartirSemaine`, as on the correction screen. Absences that do not count just appear in their own column. I could fold the absences into `total` instead, but that would silently change existing columns and double-count in anything that adds absences itself.

For the columns I append everything after the existing ones, as the header comment promises, so an import written for the old layout reads the same positions. By week and by period I add two duration groups, "Absences comptées" and "Absences non comptées", each in the three columns `EnTetesDuree` produces. By day a line is a single day, so the useful fields are its code and its own duration. I add an "Absence" text column followed by the three "Absence" duration columns. The by-day branch then returns early, so it does not also get the two sums, which would just repeat the same duration. A day without an absence gets three empty strings rather than a zero duration, so an import can tell "no absence" from a zero-length one.

Edge cases: a week with only absence days still produces a line, because the grouping is driven by records. Its bands can then come from counted absences alone while the worked totals stay zero. Durations go through `EcrivainCsv::Durees` like the other totals, so the column count per duration stays consistent. I should check that the by-day line starts with an empty `absence`, so an earlier day's code does not carry over to the next.

A test should pin down several things. The header order for each grouping, with the new columns strictly at the end. A by-day row with and without an absence, including the three empty cells. A week where a counted absence lifts worked hours past the threshold, so the bands shift while "Total arrondi" does not. The split of a week mixing counted and non-counted codes into the two sums. Two consecutive weeks, to show the sums reset.